The render collector's public interface offers two things that appear to have no real use: a count of renders stopped by a newer state, and the state behind the last shown frame. Callers should see only the shown frame, its timing and any failure, so the class is easier to keep correct.

Today the class keeps a `restarts_` counter behind `restarts()`, documented as renders stopped by a newer state. It also hands out `shownState_` through `shownState()` beside `hasShown()`, `shown()`, `shownSeconds()` and `failure()`. I will drop both accessors and the `restarts_` field. I am keeping `shownState_` as a private member, because it is probably still needed inside the class, for example to tell whether a finished render still matches the current state. Only the public getter for it goes.

Everything that increments `restarts_` still needs a look, probably in the code that abandons a render when a newer state arrives, and those increments must go so the class still builds. Callers and tests that use `restarts()` or `shownState()` also have to change. Tests should confirm that `shown()`, `shownSeconds()` and `failure()` behave as before, including a render that is superseded by a newer state.